The command's sense of "now" always comes from the system clock. That makes it impossible to test date-dependent behaviour, such as schedules, due fetches or "today"/"yesterday" filters, over a simulated week without waiting in real time. Tests need to start the command at a chosen journal time through XMODEMQ_TEST_NOW and have the clock run on from there.

Right now UtcNow converts system_clock::now() directly, and SinceToUtc's "today"/"yesterday" branch calls std::time(nullptr). Other callers probably read the clock their own way too, like the exchange's due-fetch computation and the profile check, so no single clock can be moved. I want one function, WallNow, that every date of the command goes through. When XMODEMQ_TEST_NOW holds a valid journal time, WallNow computes the offset from the real clock once, in a function-local static, and then returns the real time plus that offset. Time keeps advancing naturally instead of being frozen. If the variable is missing or ParseUtc rejects it, the offset is zero and behaviour is unchanged.

Waits and the outbox's settle stay on the real clocks, and I'll say so in the header comment. Callers elsewhere that use std::time or system_clock for dates need to switch to WallNow, which probably includes the exchange run, the profile check and status. A test should set XMODEMQ_TEST_NOW and check that UtcNow starts near that value and advances, and that "today" resolves to the simulated local midnight. It should also check that a malformed value falls back to the real clock.